The HTTP server and the pages around it name plain structs and enums with a leading type letter (an S on structs, an E on the phase enum), while classes carry a C. The project wants structs and enums to have plain names and keep the C only on classes, so the code reads the same everywhere and the letters stop adding noise. Callers that build the server must use the plain names, for example ServerOptions, HttpLimits, HttpRequest and HttpResponse. Nothing the server does should change: only the names.

Today the HTTP layer and the server around it name types by kind. Plain structs carry an S: SHttpLimits, SHttpRequest, SHttpResponse, SServerOptions, SServerSettings, SPageContext, SWebAnswer. So do the private structs in the server source, SHttpConnection and SHttpExchange, and the nested ones, CHttpReply::SState and CHttpServer::SImpl. The connection phase enum is EPhase, and its enumerators kWaiting, kBusy and kSending already use a k. Classes such as CHttpServer, CHttpReply, CWebPages and CWorkerPool carry a C. The rule I am applying drops the letter on structs and enums and keeps the C on classes. It is a pure rename. No field, signature shape, lock or deadline changes.

I am doing it by hand rather than with aliases. A typedef such as SHttpResponse for HttpResponse would let callers move over slowly, but it leaves two names for one type in the headers, and the point is a single spelling. Every user of these types lives in this project, so changing them all at once is cheap. The enumerators keep their k, and members keep their m_, because the rule only concerns type names.

The nested types need the same care in both places. CHttpReply declares its State in the header, and the source defines CHttpReply::State with its Send and its destructor, the one that answers 500 when no reply was given. CHttpServer declares Impl, holds it through a unique_ptr and builds it with make_unique<Impl>. The static callbacks passed to libmicrohttpd are written as &Impl::RequestLine, &Impl::Completed, &Impl::ConnectionEvent and &Impl::Access; Access and ConnectionEvent cast cls back to Impl*, and Access and Completed cast the request context to HttpExchange*. These casts are unchecked, so every one has to name the renamed type. A missed one would not compile, which helps.

The shorter names can collide with others. Phase lives in the source's anonymous namespace next to the phase member of HttpConnection; case keeps them apart. State and Impl are scoped inside their classes, so a generic name is fine there. HttpConnection and HttpExchange sit outside the anonymous namespace, probably in corvanta::server, so I still need to check that nothing else in that namespace uses those names. On the server side, the file-local function ErrorAnswer and the alias CHttpServer::ErrorAnswer already share a name, and the rename does not touch that.

Beyond the HTTP files, the server options header, the community server source, the request and response header and the XML pages header all need the new names. The web pages that produce WebAnswer need them too, as does any file that builds a PageContext or ServerSettings. Tests and tools that construct ServerOptions or HttpLimits, or that read an HttpResponse, probably need the same change. A project-wide search for the old S- and E-prefixed names finds the rest. Comments that mention the old names should change as well.

Since behaviour must not move, the existing tests are the check. They should build against the new names and pass as before: 413 for a large body, 431 for too many header bytes or headers, 503 while refusing or when the pool is full, and 500 when a reply is dropped without being sent. It is worth one test that compiles against the public names (ServerOptions, HttpLimits, HttpRequest, HttpResponse, CHttpReply) so a later rename of the API is noticed. A search that finds none of the old names left would confirm the rename is complete.